A few statements in the safe-replacement tests are longer than the project's line-length limit. The worst are the `thrown<...>` calls wrapping `replaceOriginal` and a single-line `if` that assigns the `beforePutBack` hook. They break the formatting check and are awkward to read in side-by-side review. The lines should be reflowed to the project's style, and test behaviour should not change.

The refusal test in `SafeReplacement` builds its `thrown<ReplaceRefusal>` expression on one line. The newcomer test does the same with `thrown<ExportWriterError>`, and its first break falls after the `=`. It also puts the whole lambda assignment to `fresh.trash_.beforePutBack` on the same line as `if (justBeforePutBack)`. All of these go past the column limit the formatter probably enforces. The fix is layout only. I break the refusal assignment after the `=`, and I wrap the error lambda inside the `thrown<ExportWriterError>(` call so the lambda body fits on its own continuation line.

For the conditional I could just move the assignment to the next line without braces. I brace it instead: a braced block is clearer, and a brace-less multi-line `if` is easy to misread or extend badly later. The work is purely whitespace and braces. No identifier, argument or assertion changes, so the `EXPECT_EQ` results, the `changedInTrash` kind check and the "a newcomer" content checks must stay exactly as they are. No new test is needed. The existing tests only have to compile and pass as before, and the formatter check should then accept the file. Other test files probably have similar long lines and are worth a look.